The event-gap measurement starts counting when the first .mp3 file is opened. Sometimes that file is read ahead while the window is still being built, before any events have been processed. The measured longest gap then takes in window construction, which is not the matching pass, and the reported number is inflated. The measurement should begin when the pass actually begins, so that only true unresponsive stretches are counted.

Right now Opened sets counting and stamps last as soon as a path ending in the mp3 extension comes through. Polled then measures every gap after that. If the file is opened before the first poll, the first gap recorded runs from the open through all of window creation to the first poll. That is startup cost, not a stretch in which a visible window failed to answer. The header comment also describes only the simple rule, so it has to explain the new one.

I want two facts tracked separately: whether any poll has happened yet, and whether the mp3 has been opened. When the open happens after a poll, counting starts at the open, as it does today. When the open comes first, counting starts at the next poll, and that poll sets last without recording a gap. So Opened must check for an earlier poll, and Polled must check for a pending open. Opened now returns early on opened instead of counting, so a second mp3 still does not restart the clock. The files are opened on a different thread from the one that polls, so these flags become std::atomic<bool>. The plain double last is still written from both paths. In the open-first case only Polled writes them. In the poll-first case Opened writes last once before counting is set. Since counting is set after last, the ordering holds.

A test should cover both orders. Opening before any poll should report a gap that excludes the time before the first poll. Opening after polls should behave as before.